Errors from the tree walk and root handling currently give only the system message and a path, for example "Stale file handle: /x". Users also need to be told what actually happened: that a folder was moved mid-walk, that a root cannot be opened or locked, or that a root is in use by another run. Messages should carry that explanation after the path.

Today Status is built from an errno, its strerror text and an optional path. Describe() joins the description and the path with ": ". No field holds a human explanation. The new walker and root-locking code needs to say things like "was moved while it was worked on; the walk stopped" or "is in use by another run of Twinmere; this run left it alone". Putting that into the path string would distort it, and replacing the strerror text would lose the system reason. So I give Status a separate detail field, which Describe() appends after the path with a space. A factory, AtPath(error, path, what), fills all four fields.

Both FromErrno overloads have to initialise the new member with an empty value. At() probably needs a look so that it carries detail along. When detail is empty, the output should stay exactly what it was. A test should pin three cases: no path and no detail; a path only, which gives "desc: path"; and a path with detail, which gives "desc: path detail".